Sealing a CFDI 4.0 comprobante currently depends on getting its cadena original from parsed XML. The only entry points take raw bytes, so a caller that already holds the comprobante's fields, or a parsed document, has to write or reparse XML just to get the cadena or the timbre. Wanted: the sealer can sign a cadena computed directly from the comprobante's fields, and that cadena must equal, byte for byte, the cadena of the document the writer produces. This must hold for messy white space, special characters and empty values. Callers that already hold a parsed document should not have to parse it a second time.

Today cadenaOriginal takes the XML bytes, parses them into an XmlDocument, checks that the root is a cfdi:Comprobante and walks the tree with writeComprobante(CadenaWriter&, const xmlNode*). readTimbreFiscalDigital also parses bytes on its own. To sign a comprobante, the sealer would have to write the XML, read it back and build the cadena from that parse. Any caller that already holds the parsed document pays for a second parse.

I want a second writeComprobante that takes a Comprobante. It should emit the same sequence the node walker emits for the document writeComprobanteXml produces. The key fact is how the writer treats attributes: it writes a required attribute even when the value is empty, and it omits an empty optional one. So CadenaWriter gets two helpers. required appends '|' followed by the normalizeSpace'd value, always. optional calls required only when the value is non-empty. Normalizing through the same normalizeSpace keeps tabs, line breaks, doubled spaces and no-break spaces consistent with what the node path produces. Characters such as quotes, ampersands and angle brackets round-trip through XML escaping as the original text, so using the raw field is correct.

The field order follows the node walker's order. The constant version "4.0" comes first. Then Serie, Folio, Fecha, FormaPago, NoCertificado, SubTotal, Descuento, Moneda, TipoCambio, Total, TipoDeComprobante, Exportacion, MetodoPago and LugarExpedicion. After those come InformacionGlobal when present, each CfdiRelacionados group with its TipoRelacion and UUIDs, Emisor and Receptor. Each Concepto follows with its traslados, written through a small writeTraslados helper. Last come the global traslados and TotalImpuestosTrasladados, but only when impuestos exists and has traslados. That condition should match when the writer emits the Impuestos element at all, which I still need to confirm against writeComprobanteXml. I deliberately skip what the writer never emits: CondicionesDePago, Confirmacion, FacAtrAdquirente, ResidenciaFiscal, NumRegIdTrib, retenciones, terceros, aduana, partes and complementos. I also mark in a comment that this follows the order of writeComprobante above.

I could instead have the sealer keep writing and reparsing, which is simpler to trust. But it is wasteful, and it hides the contract the cadena depends on. A field-based cadena that is pinned by tests against the XML path gives the same guarantee without the round-trip. I keep the bytes path as the reference, because that is the one compared against SAT's stylesheet.

I also add overloads taking a const XmlDocument& for both cadenaOriginal and readTimbreFiscalDigital. The QByteArray versions then just forward through XmlDocument::parse, so there is one implementation. The header needs Comprobante.h and a forward declaration of XmlDocument. The sealer itself, in another file, has to switch to the Comprobante overload.

Tests should check that the cadena from the fields equals the cadena of the written document across several variants. The variants are: the plain invoice; tabs, CR/LF and doubled spaces in names and descriptions; a no-break space together with quotes, ampersands and angle brackets; cleared optionals plus a cleared required field, which must still produce an empty '|' slot; a concepto that gains Unidad and Descuento; USD with TipoCambio and related UUIDs; and a comprobante with no taxes at all. A separate test should confirm that the sealed bytes equal the writer's output with the sello filled in, including a folio whose text looks like a Sello attribute, and that the seal verifies.